The mesh fuzzers check triangles and frame records after loading, but they never exercise the shadow edge list built from a loaded mesh. Malformed or degenerate meshes, such as triangles with two corners welded together, could produce neighbour links that point out of range or reach a triangle with no area. The fuzzers should catch those before the shadow code relies on them.

Today the shared fuzz helpers have a mesh check that walks each frame's records and requires every triangle list to be a multiple of three. Both mesh fuzz targets call it after BuildTriangles, but nothing calls BuildShadowEdges, so edge adjacency on fuzzed input goes untested. I want a second helper beside that check, taking a mutable MeshObject. It builds the shadow edges and then checks the invariants. This needs the internal mesh header, and each fuzz target calls the helper right after the existing check. I keep it separate rather than folding it into the existing check so that check can stay read-only on a const mesh.

The invariants come from frame 0's triangles. If there are no frames or no edges, the helper returns early, because a mesh may have nothing to build. Otherwise there must be exactly three edges per triangle. Each neighbour must be -1 or a valid triangle index. A triangle that names itself marks a weld between two of its corners, so it must name itself on all three edges and never on just one. No other triangle may take such a triangle as a neighbour; checking its first edge is enough, because the all-three rule already covers the rest. A test should pin down exactly these cases: a welded triangle, out-of-range neighbours, and a length mismatch.